The Greek search filter's tests don't cover a pattern made only of percent signs, or one where a percent comes before letters. These cases need pinning down. "%%" should return every phrase, and "%ΠΟΣ" should match only "100% ποσοστό", case-insensitively.

The data-driven table in this test already covers a percent inside a pattern ("100%"), which stays a wildcard and so matches both "100% ποσοστό" and "100 τεμάχια". The "beginning only" row shows that matching is anchored at the start, since "πρόταση" alone returns nothing. What is not covered is a pattern that is nothing but wildcards, or one that starts with a wildcard. Those are the edge cases where the code that normalises or anchors the pattern is most likely to go wrong, for example by dropping the wildcard or anchoring before it.

I am adding two rows. "%%" should return every phrase, so its expected value is kPhrases. "%ΠΟΣ" in upper case should return only "100% ποσοστό", which shows the leading wildcard lifts the start anchor and that Greek case folding still applies after it. If the filter code fails either row, it probably needs a look, but the aim here is to fix the expected behaviour in tests.